Several Layer III test files each build the scale-factor band tables by hand in their own NewState helper or fixture setup, duplicating what the decoder's own set-up does. One fixture fills only the long-band ends and leaves the widths and short bands zero. Tests should get their band tables the same way the decoder does, so they cannot drift from it and stay complete.

Right now this test file's NewState loops over the 22 long bands, copying kSfbLongEnd[versionRow][samplingIndex] and deriving widths from a running previous end. It does the same for the 13 short bands, storing three times the end in SfbShortEnd3 and the plain difference in SfbShortWidth. Another test file has an identical copy. The Huffman spectrum fixture copies only SfbLongEnd for 44.1 kHz. The decoder's real copy is a CopyBandTables helper in an anonymous namespace, so tests cannot reach it. It reads the sampling index from state.SamplingIndex, not from a parameter.

I'll move CopyBandTables out of the anonymous namespace and declare it in MPFrameDriver.h next to Layer3Setup. Then each test can set state->SamplingIndex and call it with versionRow. I'm not adding a sampling-index argument because the helper should keep reading the state's field the way Layer III set-up does. The catch is ordering: SamplingIndex has to be set before the call, or the default zero picks the 44.1 / 22.05 kHz column. MixedLongBands is still set by the test. A test should still pin the band ends and widths for both MPEG-1 and MPEG-2 rows at a non-zero sampling index. That would catch a missing SamplingIndex assignment.